When the firmware tool gets one argument such as "-h", "--help", "/?" or "-?", it takes it as a subfolder name and asks for a firmware change. A user only asking how to call the tool should get the usage guidance and never start an upgrade.

Right now RequestFirmwareOrGuide passes any single non-null argument straight to RequestFirmware, so a help switch is looked up as a package subfolder. If a folder with that name exists, an upgrade gets requested. Only a different argument count or a null argument reaches PrintUsageGuidance. I want the common help spellings to fall through to the guidance branch. I keep this as an exact string match against a small fixed set, not a rule like "anything starting with a dash", because a real subfolder might begin with one. Help still wins over a real folder named "-h", since it must never lead to an upgrade.

The test should check each spelling with an image named "-h" or "--help" present. It should confirm that no upgrade is asked. It should also confirm that the output and exit code match a run with no argument, including the no-store case, which probably reports its status from inside the guidance path.